The container generator offers the mixes realistic, realistic1, note_ons and offs_bends. None of them looks like a song stored in one track, where all sixteen channels are interleaved and the status byte keeps changing. Because of that, the benchmarks probably overstate how often running status applies. I want a new mix for the generator, selected as "interleaved" (three sequences) or "interleaved1" (one sequence). The in-memory core benchmark must be able to build exactly the same stream. I also want the generator's summary line to report the average bytes per event, so mixes can be compared at a glance.

Today the generator reads a size, an output path and an optional mix name. It rejects any name outside the four it knows. It builds either three sequences (for realistic) or one, each starting with the 22-byte header and then filled up to a target. That target is an absolute image size: size times (sequence + 1) divided by the sequence count, minus 4. Offsets of later sequences go into the image through put_u32_le. A file-local random_source, a splitmix-style generator, drives the events, and a file-local mix_counts tallies events, running note ons, pads and bytes. Every track the generator makes either keeps one status for long runs or follows a regular pattern, so none of them stresses status changes the way a single-track song with interleaved channels does.

The new mix has to be produced in two places: this generator and the core benchmark, which builds its images in memory. Writing the track builder twice would let the two drift apart, and then the benchmark would no longer measure what the generator writes to disk. So I am moving the interleaved track builder into a shared header, mixes.hpp, in a bench_mixes namespace. random_source and mix_counts go there too, because the builder takes both, and this file then picks them up with using declarations instead of its own copies. The existing put_delta, make_track and make_regular_track keep using the same names, so they should not need to change. I still need to check that the moved random_source produces exactly the same sequence as before, so that realistic output for a given seed stays byte-identical.

The mix follows what I want to model. Each event stays on the previous event's channel with probability 0.7 and otherwise picks any channel, so about a third of events carry a fresh status. The event types are weighted toward note ons, with note offs, controllers, pitch bends, program changes, short text events, tempo changes and occasional time or key signatures. Delta times are mostly zero or one byte, and a fifth take two or three bytes. Running status is used wherever a status repeats. I am documenting this mix in the header comment beside the others.

There are call-site details to get right. The builder must append to a vector that already holds data and must treat its target as an absolute size. Here the vector holds earlier sequences plus a header. In the core benchmark it holds a 16-byte prefix and a header block, and the target passed is image.size() + stream_size. So "interleaved" must map to three sequences and "interleaved1" to one, and both names must be accepted by the validation and listed in the usage text. The builder must also keep the image close to the target without running far past it, since the next sequence's offset is written from image.size().

For the summary line I am adding bytes per event, computed as image.size() divided by mix.events. That figure includes the headers, which is fine for comparing mixes. Before relying on the running-note-on and pad percentages for the new mix, I want to check whether the builder updates those counters in a meaningful way.

A test should pin down several things: the same seed gives the same bytes in both users; each sequence parses cleanly and ends near its target; the share of events that change status is close to a third; and a status byte is never written again when it equals the previous one.